When a sheet in the model has a filter, the saved xlsx carries the autoFilter element in the worksheet but no hidden `_xlnm._FilterDatabase` name in the workbook. Other spreadsheet programs use that name to find a sheet's filter range. A new package never writes the name. A patched package leaves whatever name it was read with, even after the filter's range has changed or the filter has been removed. Saving should keep one correct hidden filter name per filtered sheet and none for sheets without a filter. A workbook whose filters are unchanged should stay byte-for-byte as read.

Today `workbook_key` fingerprints the active sheet, the 1904-date flag, and each sheet's name and carried "part". The patcher uses that key to decide whether the workbook part needs rewriting. A filter lives in `sheet.extra["autoFilter"]["ref"]` and is written only into the worksheet. So changing or removing a filter never touches the workbook part. `write_xlsx` closes the workbook with `</sheets></workbook>` and never emits definedNames. That is why the hidden filter name is missing from new packages and goes stale in patched ones.

First I need a small helper to pull the filter's ref out of a sheet's extra, returning "" when there is none. I add its result to `workbook_key`, so a changed filter marks the workbook as changed. Next, a function turns a sheet name and an A1 ref into the absolute, quoted form `'Sheet'!$A$1:$C$9`. Single quotes in the name get doubled, and the conversion goes through `range_ref` and `column_name`. If the ref doesn't parse, the function returns an empty string, which means "no name".

For patched packages, regenerating the whole definedNames list from the model is not an option. The model doesn't hold the other defined names, and rewriting the list would also churn bytes for filters that did not change. So I follow the span-edit approach `patched_workbook` already uses. I walk the existing definedName children. For each `_xlnm._FilterDatabase` with a usable localSheetId, I look up the sheet's current filter. If the filter is gone, or the index is past the sheet count, I delete the element. If the text differs, I replace the element. If it is equivalent, I leave it alone. "Equivalent" has to tolerate other writers that quote or anchor differently, so I compare with `$` and `'` stripped. Sheets with a filter but no existing name get new elements.

Placement needs care. If a closed definedNames element exists, the new names go just before its closing tag. If it is self-closing, I replace it with a full list. If there is none at all, the list goes right after `</sheets>`. I use the namespace prefix of `<sheets>` so prefixed workbooks stay consistent. This step runs on the output of `patched_workbook`, so `names` and the localSheetId indices already follow the final sheet order. I should check that `patched_workbook` remaps localSheetId when sheets move, since my lookup trusts those indices. For fresh packages I emit the definedNames block after `</sheets>` with no prefix.

A few edge cases remain. A negative or unparsable localSheetId is skipped rather than deleted. Names that already match produce no edits, so the raw string comes back unchanged. The workbook part is only replaced when the result differs from what was read.

The test should pin several things down. Saving an unchanged filter leaves `xl/workbook.xml` identical to the source. Changing the ref to A1:A2 writes a definedNames block holding the new name before `</workbook>`. Reopening that file and moving the ref back to A1:A3 rewrites the existing name in place. Removing the filter removes the name entirely. A fresh package contains `'S'!$A$1:$A$3` with localSheetId 0 and hidden 1.